In each parameter row, the "Family" checkbox and the family count spin box beside it sit too close, and the spin box probably runs past the right edge of its parameter box and gets clipped. Both controls should show in full, with a clear gap between them.

Right now TParameterRows gives r.family a 70-pixel width starting at x 0. It puts r.count at x 72 with width 45. That leaves only a 2-pixel gap between them, and the spin box ends at 117. The spin box probably sits past the usable width of r.box, or at least crowds its edge. The checkbox's wide clickable area also nearly touches the spin box. Widening the box would ripple into the rest of the panel layout. Shrinking the spin box risks cutting off the digits of the count.

So I narrow the checkbox to 64, which should still fit the "Family" label, and move the spin box to x 68. That widens the gap to 4 and pulls the spin box's right edge in to 113. Both widths stay fixed, and the y of 51 and height of 21 stay the same. The label should still be checked at larger font or DPI settings, where 64 pixels could elide it. A test should check, for every letter, that FamilyParam and FamilyCountParam do not overlap and that both lie inside the parameter box's rectangle.